When stored translations are on and blank lines come before a stored sentence, or several blank lines fall between two sentences, the translated output should keep the same line layout. Each blank line should stay in its place and each stored sentence should sit on its own line, so the result matches the source document line for line.

The test EachStoredSentenceTakesItsOwnLineOfTheOutput already covers blank lines that follow a stored sentence. The spaced input is input[1], then a blank line, then input[0], then a blank line. It expects "STORED TWO.", an empty line, plain[0], and an empty line. It does not cover a leading blank line, and it does not cover a run of more than one blank line between two sentences. Those are the cases where the blank lines probably get merged, dropped, or joined onto the stored sentence next to them. The fix for that lies in the translation path, which still needs a look.

I'll pin the behaviour down in the same test. The input is "\n", then input[0], then "\n\n\n", then input[1], then "\n". The expected lines are "", plain[0], "", "", "STORED TWO.". That gives one leading empty line and exactly two blank lines between the sentences. Each sentence stays on its own line, and nothing extra appears after the last one. It still calls Translate with the stored-translation flag set to true.